The import screen shows all its user-facing text in English only, even when the rest of the application is moving toward translation. This covers the column headers of the preview grid, the refusal that asks the user to pick a lotto in the Name list, the messages saying a lotto cannot be used or that its draws must be corrected first, and the status when a file holds no new draw. These strings should be marked so translators can supply versions in other languages. The English wording a user sees today should stay the same.

Today import_preview_grid fills its header row from a plain array of C strings: Line, Date, Numbers, Bonus, Second, Result, Reason. It picks an index that skips the Second column when the game has no second pool. import_refusal returns a literal sentence. import_draws_text builds two messages by concatenating the lotto name with an underlying error, and it also sets a literal status when preview.fresh is zero. Nothing here goes through the translation mechanism, so translation tooling probably never collects these strings.

Fixed literals that are stored or returned as they are get DS_TR_NOOP. That marks them for extraction and leaves their use unchanged, so the header array keeps its shape and the skip-index logic over `c < 4 || extra` keeps working. It is also the pattern the statistics and results grids are adopting. For the two concatenated messages, piecewise concatenation cannot be translated properly because word order varies by language. I switch to a whole-sentence DS_TR with %1 and %2 placeholders and fill them with arg(name) and arg(Text(error)). The inner error is wrapped in Text because it is already a std::string from read_definition or read_draws. This matches how the lotto-saving code now phrases "The lotto '%1' was saved."

I leave the results labels (new, present, conflict, refused) and the longer owner-mismatch refusal in import_refusal for now. The refusal mixes the chosen name in several places and deserves its own careful template. Whether run.message and run.status can hold a Text, or convert from one, still needs a look. The refusal helper elsewhere now takes a Text, which suggests the type is meant to flow into these fields. Wherever the grid cells are rendered, the header strings probably need translating at display time, since NOOP only marks them.

A test should pin that the English output is unchanged. That covers the preview header row, both with and without a second pool, where Second is present or skipped. It also covers the full text of "The lotto 'X' cannot be used: …" and "The draws of 'X' must be corrected first: …", with the name and error substituted in the right places, and the no-new-draw status.